A server browser may hold thousands of listed players, so each player entry and each server's player list should take as little memory as it can. Today the shirt and pants colours take a full int each, and the parsed lists keep spare capacity they grew into.

ServerPlayer stores shirt and pants as int, defaulting to -1. The only values they ever hold are 0..15 or -1, which is all that Nibble in the parser lets through. Two full ints are wasteful when a browser keeps thousands of these structs. std::int8_t covers -1..15, so I narrow both fields and have Nibble return std::int8_t with explicit casts, so that nothing narrows implicitly. I also comment on the struct that it is meant to stay small. pingMs and secondsConnected stay std::optional<int>. A ping or a connection time can exceed a byte, so narrowing them would lose data.

In ParseStatusReply, reply.players keeps whatever capacity append grew it to, and the list lives as long as the server's row. So I squeeze it before returning. Any code that prints shirt or pants probably needs a look, because streaming an int8_t as a character would print a char, not a number. A test should check that out-of-range and missing colours still come back as -1 and that 0 and 15 survive.